The loan command test prints schedules twice, once in UVR and once in pesos. The pesos case pins only month 1's row, so its header and its opening balance in pesos (1200000.00) go unchecked. One pesos case should pin all three, so the separate UVR case can be dropped.

In PrintsTheScheduleAsTabSeparatedLines, the first runLoan case loads u.upa in UVR and expects the header, the empty month-0 row with 12000.00000 and month 1 in five decimals. The second case loads p.upa with the t.cor variation table and expects only a fragment starting at "\r\n1\t12120.00". So the comparison is probably a substring match, and the pesos output's header and month-0 balance are not pinned.

I will drop the UVR case and make the pesos expectation start with the same header, then month 0 with 1200000.00, then the existing month-1 row. That one case checks the tab layout, the pesos formatting with two decimals, the currency conversion and the table-driven growth. Before I lose the UVR case, I need to check that the UVR output, with its five decimals, is still covered somewhere else. The comment about 11053.81454 UVR at 101 pesos explains month 1's balance, so it stays.